Turning a video into bitmaps is slow on long videos because every frame is made durable on its own, with separate syncs for each frame. I want a whole run's frames made durable together, at far fewer syncs, while a crash still leaves either the old frames or the complete new ones. A finished run should leave no stray temporary files in the output folder.

Today each frame goes through its own output file. Committing it syncs the frame's bytes and then its folder, so a run costs two syncs per frame. Dropping the syncs would make things fast but would lose the guarantee that a target holds either its old bytes or complete new ones. Instead, the file writers now accept an OutputBatch. Each committed file waits under a hidden name beside its target. When the batch is published, the file system is synced once, every file is renamed into place, and each folder is synced once. The video-to-bitmap path probably still needs to create one batch per run, pass it to each frame's OutputFile, and publish it on success. On a failure or a cancel whose results are not kept, it drops the batch, and the batch removes its waiting files.

The test has to count syncs rather than guess them, so it reads the writers' outputSyncs counter before and after the run. For ten frames in one folder it expects exactly two syncs. I place an older 00000004.bmp there first, so the test also checks that a replaced file ends up with the new frame's bytes. It also checks that the folder holds exactly ten files, which shows that no hidden waiting file is left behind after publishing.